When a video clip with sound plays in a slideshow, the background music is always dipped by the same fixed amount, whatever music level was chosen for that clip. Each clip's own music setting should decide how loud the music is while it plays, so users can bring the music nearly to silence under one clip and keep it strong under another.

Today the renderer gives each clip a plan that keeps the clip's start, length, volume and whether it has audio. The ClipSound handed to the audio mixing carries only the file, start time, offset, seconds and the clip's own volume. The clip's music setting in ClipSettings never reaches the mixer, so the music level under a clip is probably a constant chosen on the mixing side. I will add a musicGain field to both the private plan and the public ClipSound. It defaults to ClipSettings::DefaultMusic / 100.0, so a clip with no explicit setting still behaves as the default says. In the constructor I fill it from settings->music / 100.0, the same way volume is scaled, and clipSounds() passes it through.

The header has to include PictureList.h instead of forward-declaring PictureList, because the new default needs ClipSettings. Whatever mixes the music under clips still needs a look, so that it uses this gain and not its own constant. The conversion test should measure the music under the clip as a fraction of the music alone and check it against each case's level. That means cases at 10 and 60, and a default near 0.3. A silenced clip should still lower the music to its level. Output names must be unique per case, because two cases now share the same kind and length.